Every request reads its language's message table line by line through a buffered stdio stream. That means setting up a stream and lending it a buffer each time. It also means one more read at the end only to learn there is nothing left. This per-request cost is pure overhead for small regular files that are always read whole from the start. The lines must come out exactly as fgets gives them now, including long lines, CRLF endings and a missing final newline.

Today the table loader opens its file with Cu_fopen_lent and a stack buffer of kStreamBufferSize, reads with std::fgets into a 1002-byte line, and closes with Cu_fclose. I want a small line reader that goes straight to the descriptor. It should open the path read-only with O_CLOEXEC after yen_to_sura converts it in place, retrying on EINTR, and close it in the destructor so the caller has nothing to release. Its fill() reads one buffer's worth. A read shorter than the buffer marks the end, since these are regular files, so the extra read that only returns zero is avoided. A zero or negative result also ends the file.

The gets method has to copy fgets exactly. It returns at most size - 1 bytes, stops after the first '\n', always terminates the string, and returns false only when nothing was read. Each step copies the smaller of the space left and the bytes buffered. It uses memchr to cut at a newline, then carries on across refills until the line is full or the data runs out. A size of zero returns false right away. A line longer than the caller's buffer simply continues on the next call, the same as fgets.

The test should compare the reader against fgets, piece by piece, on several inputs. The inputs are many mixed CRLF and LF lines, a 5000-byte line, an empty line, a final line with no newline, an empty file, and a file of exactly 4096 bytes. It should use caller sizes of 10 and 1002 so both splits and buffer edges get exercised. It should also check that a missing file is not open. The header gains the class declaration, and the loader switches over and drops its close call.